When KHEAR refuses a recording path that the player cannot take, the stop shows only the sample frequency and error code 609. The user cannot tell what is wrong with the path. The stop should also print a message line with the reason: the path contains a "/" that the player reads as a switch, or the path is longer than the player's 125 characters.

Right now road() sets ICODE to 609 and calls stop() with no message when player_path_ok rejects the path. The screen therefore shows only the error code line. In the ErrorStops cases for a path holding "/" and for one the player would cut at 127 characters, the expected output is "Sample frequency = 8000" followed directly by code(609). Both causes look the same to the user, and neither says what to fix.

I'll add a helper that returns the refusal line for a given program and path, and an empty string when the path can be played. road() will pass that line to stop(), so the message prints before the code line. A single helper lets other step roads reuse the same wording, probably through StepRoad's check_player_path. The two test expectations need the message lines: the "/" one says the player takes it for a switch, and the length one names 125 characters. The 126-character case should get the length reason, not the slash reason.